The window's developer panel holds EraseOnlyCheck, BackupFWCheckBox, the Load File and Browse buttons, the firmware and page size lists, and Run. Today these controls are laid out but do nothing, because the workflow has no handlers for them. The panel should work again. The erase-only and backup boxes must exclude each other and set the size choice, the erase-only flag and whether Run is offered. The buttons should fill the filename fields from a file dialog that opens in the program's folder. The size lists should update their settings. Run should start the selected device family's procedure. This matters because developers use the panel for erase, backup and custom flashing. The panel's logic should also stay testable without a real dialog.

Right now the workflow class only knows the main window through WindowView and TimerService. It has nothing for the developer panel. WindowView lets me read checks, set text and set visibility, but it cannot clear a checkbox under program control or read a list's selected item. The panel also needs a file dialog. So I am adding a PanelView and a FileDialog as separate dependencies instead of widening WindowView. Otherwise every existing view and test double would have to change.

The workflow is built before the window can hand over its own panel. So I keep a defaults pair that the workflow owns, held in unique_ptrs, and point raw pointers at them until UsePanel swaps in the real ones. In the default panel, SetChecked does nothing and SelectedItem returns -1, so the size settings stay as they are. The default dialog always returns nothing. That way, if the window never calls UsePanel, nothing crashes and nothing surprising happens. programDirectory_ is stored with its trailing separator, because the dialog's starting folder depends on it.

EraseOnlyCheckClick takes a sender tag, 0 for EraseOnlyCheck and 1 for BackupFWCheckBox, because one handler serves both boxes. The tricky case is reentrancy. When the handler clears the other box, that box fires its own toggled event, so the handler runs nested for it before the outer call continues. The logic has to come out right either way: the size choice, EraseOnlyFlag and the Run offer are recomputed from the live check states after the exclusivity step. For family 6 the erase-only click also shows NVRAMCheck. Private helpers ShowSizeChoice, OfferRun, BrowseInto and ReadPanelChoices keep the handlers short, and ReadPanelChoices turns the panel into the legacy PanelChoices that the procedures consume.

On the window side, the Qt panel view and Qt file dialog have to be created and the events wired up. The two boxes connect on toggled, so that changes made by the program also reach the handler. Both size lists connect on index change and on edit-text change. The new controls also need names in the view table. Tests should pin down three things. First, checking one box clears the other and EraseOnlyFlag follows EraseOnlyCheck. Second, a cancelled dialog leaves the edits alone while a chosen file fills the right field and offers Run. Third, with no UsePanel call, the size settings stay unchanged and the dialog yields nothing.